When a host command answers the page, the JSON object arrives with its keys sorted alphabetically, not in the order the command wrote them. An http_fetch answer shows up as body, headers, status when the documented order is status, headers, body. Host answers and channel messages should reach the page with their keys in the order the host wrote them.

Today, `BridgeInvocation::resolve`, `send_channel` and `answer` take `nlohmann::json`, which keeps object keys sorted. The net layer already builds the fetch answer as an `ordered_json` in `to_json` and then converts it to `nlohmann::json`, so the order is lost before `settle_script` serializes it. A header comment even admits the text comes out as body, headers, status. Re-sorting or rebuilding keys on the page side would not help, because the order is already gone by then. The only fix is to carry `ordered_json` through the whole chain: the `Invocation` interface, the `BridgeInvocation` overrides, `settle_script`, `channel_script`, `to_script_json`, the `CommandBodies` and `ChannelSender` signatures, and `http_fetch_blocking`.

The arguments coming from the page can stay plain `json`. A plain `json` still converts implicitly, so bodies that return `json(...)` keep compiling. The fake invocation in the tests should record the dumped text, because converting back to `json` re-sorts the keys. The test should check that the settle script contains "value":{"status":200,"headers":[],"body":"ok"}, with the keys in that order.